The simulated synthesizer's capture records the timestamp the sender attached to each message, not the moment the message was actually written to the port. That lets tests confirm what was asked for but not when it really left, so they cannot show that timed messages are held until due. The capture should record when each message was written, and the tests should check that time instead.

Today each captured entry carries scheduledMs, the stamp the sender gave. The test sends a note-on and note-off stamped at start and expects scheduledMs to equal start exactly. That only proves the stamp was passed through. The port handler now owns its own clock and writes messages when they fall due, late by the latency, so the stamp no longer says when anything left. The useful thing to record is the time of the write, so I am renaming the field to sentMs and filling it at the moment of writing.

An exact equality no longer fits, because the write follows the real clock. The test should check that the message was not sent before start and was sent within 100 ms of it. It should still check that arrivalMs is no earlier than start, and that two messages with the same time keep their order. I am renaming the test to match and rewording the order message from "stamps" to "times". Every other test that reads scheduledMs needs the same switch to sentMs, with bounds in place of exact values wherever the real clock sets the write time.